The editor hotkey test only checks that the level saves and the message box appears. A run whose log contains errors or resource-loading complaints still passes. The test should also fail when such messages show up, so quiet breakage in the editor path gets caught.

Right now TheMenusHotKeyOpensTheEditorWhichSavesAndLeaves asserts three things: that Failures() is empty, that the log contains the "Save level: Done" message box line, and that the written level_61_gr.lua has the expected layout rows. None of that catches the engine logging an error or failing to load a resource along the way. The editor could open with missing images or broken state and still save a plausible file.

I am adding two negative checks on the same log string. One asserts that "ERROR" never appears and the other that "LoadRes" never appears, and each prints the full log on failure. I am matching plain substrings rather than adding parsing, which matches how the positive check already works. I still need to confirm that a clean run really emits neither token, because the "LoadRes" check probably assumes that resource-load messages only appear on failure. If they also appear during normal loading, the check would fail, and the fix other files need would be to quiet those messages or fix the missing resources.